In the structure editor, the "?" picker button that appears over the Code cell editor sits only one pixel below the editor's top and two pixels shorter than it. The designed form places it 25 twips below the editor's top and 30 twips shorter, flush with the editor's right edge. Make the button follow that design so it matches the original layout.

Right now PlaceCellEditor sets CmdQuery's geometry in fixed pixels. It puts the button at cell.top() + 1 with a height of at least 10, which is cell.height() - 2 floored at 10. Its width is max(16, cell.height()) and it is right-aligned at cell.right(). The design gives the offsets in twips: 25 down and 30 shorter. So I'll convert them with Px from DesignPlacement.h, which means adding that include. The width and the right edge stay as they are. I'm dropping the floor of 10 and using a floor of 0, so a short cell can't make the button overhang the editor's bottom.

At ordinary DPI, Px(25) should give 2 and Px(30) should give 2. I'm reasoning that from 15 twips per pixel, with each value rounded once. A new test, pickerButtonStandsInsideTheEditor, pins the result against txtEnter()'s geometry after GdMx_Click on a Code cell. It checks that the button's top is the box top + 2, its height is the box height - 2, and its right edge equals the box's right edge.